The game screens reach straight into the concrete GameApp class. GameImages, the play boards and the stage map read and write its public fields: cursor images, the custom-cursor flag, map mode and message, profile manager, and screen ids. That ties every screen to the whole application and makes the screens hard to build or test without it. The screens should depend only on a narrow game-facing interface plus the framework application. Cursor handling, map state and screen switching should behave exactly as they do today.

Today GameImages::LoadAll takes a GameApp* and keeps it in mCursorsGivenTo. It uses that pointer to load sprites and install the aim cursors. It also sets the arrow and hand slots to the app's mCursorImage. The destructor walks kCursorCount slots of mCursorsGivenTo->mCursorImages, and any slot still showing mCursor or mCursor2 goes back to the menu cursor. Every access is a raw field on GameApp. The same pattern shows up in BoardSurvive, which pokes mMapMessage, mMapMode, mPreviousScreenId and mTargetScreenId, and in BoardMap with mProfileManager.

I'll have the screens take a GameHost instead. Framework calls such as SetCursorImage, SetCursor and mCursorImages go through the VuroAppBase reference that host->App() returns. Game-specific state comes from narrow accessors. GetMenuCursor replaces reading mCursorImage, and HasCustomCursors, the map-message and map-mode getters and setters, and RequestSwitch cover the rest. I could downcast VuroAppBase to GameApp instead, but that keeps the coupling hidden rather than removing it. Splitting framework and game concerns keeps GameHost small.

The destructor stays guarded by the null check on mCursorsGivenTo. It still restores only slots whose image matches this object's cursors, so another board's cursors are left alone. LoadSprites still takes a VuroAppBase*, so I pass &app. GameApp has to implement GameHost, and every board constructor now takes GameHost*.

A test with a fake GameHost should pin down two things. LoadAll installs the aim and story-aim cursors and sets the arrow and hand slots to the menu cursor. Destroying the images sets only matching slots back to the menu cursor.